Product collectors run during a diagnostics run but have no way to write anything to the product log. Their findings and failures are lost unless they show up on the console. They should be able to record entries into the loaded logging module. When no module is loaded, those entries should simply be dropped.

Right now MakeRunFactory captures only the console. It builds the DiagnosticsRun with qor::ProductCollectors() taking no arguments, so the collectors have no path to the log. wmain already owns a WinLoggingModule that stays attached for the rest of the process and is passed to ProductActions. The natural fix is to make that same object a LogSink, give ProductCollectors a LogSink&, and thread it through MakeRunFactory. I don't want a second logging instance or a global. The lambda captures the log by reference. That works because `logging` outlives `packages` in wmain. I'm taking LogSink rather than the whole LoggingModule so the collectors only see writing and not Configure or Start.

Write must be noexcept. It does nothing when no object is loaded, and it ignores missing operations or failures from the write entry point. A test using the fake log DLL should check that a write arrives with its severity, logger, source and message. It should also check that nulls come through as "(null)" and that nothing happens before a module is loaded. ProductCollectors' callers and declaration probably need updating too.